A Write today stores the new entry, and then the page build, the feed and the target-file update each read the diary file from disk again, even though its text is already in hand. This repeats file reads on every Write. The files built after a Write should use the diary text that was just stored, and other callers should keep working as they do now.

UpdateTargetFiles currently checks that the diary file name is non-empty and that the file exists. It then reads the whole file with ReadWholeFile and locates the newest entry once, after the first target has been read. Its callers after a Write already hold the text that WriteEntry now returns, so reading it again is wasted work. I add an optional pointer parameter, defaulted to nullptr in the header, so existing callers need no change. When the pointer is given I bind a reference to that text. When it is not, I read the file as before.

I keep the existence check, so the function still returns true when the file is missing. I also return early when targets is empty, which skips the read entirely. BuildSite and WriteFeed take the same pointer, and RebuildPageAndTargets passes it through to all three. Tests should check that the entry written to the targets matches the given text, and that a missing diary or an empty target list still returns true without a read.